On the board selection screen the keyboard cannot choose a board. The arrow keys only move the focus between the buttons, so picking one of the eight thumbnails on a page, or turning to the next page, needs the mouse. The arrow keys should move the highlighted board around the page and turn the page when pushed past its left or right edge. Enter should start the highlighted board, except when a button has the focus, in which case Enter should press that button. Tab should still walk the buttons.

Today TPlayScreen::Logic hands MainMenu, BoardTypeMenu and NavMenu to KeyFocus.Manage. Inside TKeyFocus::Manage both ArrowKeyHit and Tab move the focus, so the screen never gets to use the arrows itself. To give the arrows to the board grid I add an ArrowsMove member to TKeyFocus, defaulting to 1, which Manage checks before it reads an arrow. The play screen sets it to 0 so that only Tab moves the focus there. Every other menu keeps its present behaviour. That seems better than trying to read the arrows before Manage does, because that would depend on whether a key hit is consumed when it is read.

MoveSelection treats the page as four columns by two rows. If nothing is selected, the first arrow only selects slot 0, and only if that slot holds a board. Up and down switch rows. Left at column 0 turns back a page, with startIndex clamped at 0, and lands on the last column of the same row. On the first page that same step moves nothing. Right at column 3 goes through PushedArrowRight when Total() is at least kSlots, and moves to column 0 only if the page actually changed. A target slot is accepted only when IndexOfSlot reports a board there, so a partly filled last page cannot leave the selection on an empty slot.

Enter calls StartLevel only when KeyFocus.Shown() is false. When a button is focused, Enter should press that button and not also deal the board. The header comment and declaration need updating. A test should step through the grid, covering the row moves, the clamp at the left edge, the page turns in both directions and the arrows still working while Tab holds the focus. It should end with Enter on the focused PLAY button dealing the board that the arrows selected.